When the finished picture is dragged from a document window's result well into a file manager or a browser upload field, the file it produces has a generic name that doesn't reflect which document it came from. The dropped file should be a PNG named after the document, so "logo.gelcoat" gives "logo.png" and an unsaved one gives "Untitled.png".

The image well behind the result can now be told the name of the file its drag offers, through setDragFileName. The well's tests suggest that with no name given it falls back to "Gelcoat image.png" and that it swaps a slash for a dash. Nothing in TintDocumentWindow passes the document's name yet, so every drag from the result well gets that generic name. The window is the right place to set the name, because it already follows the document in connectDocument. It hooks fileNameChanged to showTitle there.

I use the document's displayName rather than its file path. That way an unsaved document still gives a sensible name, probably "Untitled". I take its completeBaseName through QFileInfo and add ".png", since the drag payload carries PNG. Then I connect fileNameChanged to the same lambda so that Save As renames later drags. I also call the lambda once straight away, because the document may already have a name when the window connects to it. completeBaseName keeps inner dots, so "a.b.gelcoat" gives "a.b.png". A window test should check the dragged file's name both before and after the document is saved under a new name.